The protocol tests build every request and answer by hand. Requests go through a small helper written inside the test file. Answers are a vector whose fields are set one index at a time, so it is hard to tell which answer is which. The bridge protocol itself has no ready-made way to build its common message shapes: a call request, a refusal, a completed call, or an answer about a given operation. Every caller has to assemble them field by field. I want the protocol to offer these shapes directly, and the tests to use them. The round-trip and malformed-payload checks must keep passing as they do now.

Today the test file defines its own `requestOf` in an anonymous namespace. It takes an `Operation`, an `std::int32_t` number and a vector of texts, and fills a `Request`. Every test that needs a call request goes through it. These include the round-trip list, the malformed-payload cases built from `ReadData` and `WriteData`, and the two frames in the streaming test. Answers get no help at all. `EveryAnswerReadsBackAsWritten` sizes a vector to seven and writes `kind`, `file`, `reason`, `text`, `result`, `buffer`, `operation` and `exceptionCode` by index. That works, but a reader has to count indices to match fields to answers.

The underlying need is that these shapes belong to the protocol, not to one test. The bridge code that sends and answers calls probably assembles the same structures, so the builders should live next to `encode` and `decodeRequest` in `bridge`. Both the tests and the real callers can then share them. I plan to add `callRequest` with the same signature `requestOf` has. I also plan three answer builders. `answerAbout` takes a kind and an operation, and covers Overrun, TimedOut and Crashed. `refusal` takes a maker file, a refusal reason and a text. `doneAnswer` takes a result and a buffer. I considered one catch-all answer constructor, but named builders say what each answer means, and they only ask for the fields that shape actually carries.

Not everything fits a builder. The hello request still needs `makerFolder` set by hand, so it stays built as it is. A Ready answer has nothing but its kind. A BadRequest answer carries only text. I leave both as plain `Answer` values rather than add builders nobody else needs. The crashed answer starts from `answerAbout(Kind::Crashed, Operation::ConvertCode)` and then gets `exceptionCode` set. The `done` answer in the malformed-payload test sets `result` and `buffer` without a kind. I keep it as it is so that its encoded bytes do not shift under the truncation cases.

Some edge cases need care. The Done buffer is `std::string("V2.0\0\0\0", 7)`. `doneAnswer` must take and store a `std::string` whole, never a `const char*`, or the trailing zero bytes vanish and the round trip quietly stops testing that. `callRequest` must keep the signed number, because one case sends -1. It must also accept an empty text list, and a text that is an empty string, since both appear in the list. The `WriteData` case carries a text with an embedded zero, which has to reach `encode` intact so the decoder can refuse it. Each builder must set every other field to the same default a hand-built `Answer` has. Otherwise the round-trip comparison may see differences.

Once the builders exist, I drop `requestOf` from the test file and switch every call site. I turn the answer vector into a const array listed in the same order, so the loop over it is unchanged. The declarations go in the protocol header. The bridge sources that build these messages by hand still need a look, and they should move to the builders too. That part is probably where most of the duplication lives.

The existing tests already pin down what matters. Each request and answer must survive `encode` and then decode with every field equal. That proves each built value survives the encoding, not that the builders fill the fields the old hand-built code filled. The malformed cases must still be refused at the same points. Framing must still deliver both requests whole at piece sizes 1, 3, 4096 and the full stream. If a builder drops or defaults a field wrongly, the round-trip assertions do not catch it, because the sent value already carries the same wrong field.